Building a reminder notice with a bare true or false (for example `ReminderNotice(true)`) gives no hint at the call site of what the flag means. Callers should state plainly whether a notice tells record texts or keeps them private because a start-up password is set. The behaviour must not change.

Today `ReminderNotice` takes a `bool textsPrivate`, which defaults to false. In `todaysReminders` I pass `settings.passwordFileExists()` into both notices through a local bool. Inside the function that reads fine, but a test that writes `ReminderNotice notice(true)` says nothing about which way true points. It would be easy to flip the meaning without noticing. I'll replace the bool with a two-valued scoped enum, `RecordTexts`, with the values `Told` and `Private`. Its comments state what each value lets a notice tell. I prefer this to a named factory function or a comment at each call site because the compiler then enforces it, and an enum class won't take a stray bool. The constructor keeps its internal `private_` flag and sets it from `texts == RecordTexts::Private`. The default stays `Told`, so default-constructed notices behave as before.

In `todaysReminders` I choose the value once, from `passwordFileExists()`, and pass it to both notices. The mapping is still: password file present means private. The test that builds a private notice has to name `RecordTexts::Private`. Other callers of the old constructor probably need the same update, and I still need to check for them. The existing tests should keep pinning down that no record text is told when a password is set, for several record counts.